The owning wrapper that frees an hv_io_t through hv_io_free is written out twice, once in the gateway client and once in the format tool runner. The two copies even go by different names, Io and IoHandle. The wrapper should be defined once in the bus layer and used by both places, so that the ownership rule for hv_io_t lives in one spot and the copies cannot drift apart.

Right now this file declares its own IoFree deleter and an Io alias for std::unique_ptr<hv_io_t, IoFree>. It uses that alias in is_delegated, where it captures the delegation tool's output, and in forward, where it writes the JSON params. The format tool file has the same deleter in an anonymous namespace, aliased as IoHandle. Nothing differs between the two except the alias name. The duplication exists only because there was no shared header for it. Since hv_io_t comes from common/bus/hvservice.h, the natural home is a new common/bus/io_handle.h that exposes IoHandle. I pick IoHandle over Io because it is the more descriptive of the two names and the one the tool runner already uses.

In this file the work comes down to including the new header, dropping the local definitions, and renaming the two local declarations. The null checks (`if (!out)` and `io && ...`) keep working because the type is still a unique_ptr. The format tool file drops its private copy and its `<memory>` include, so the new header has to include `<memory>` itself. I should also check whether any other file defines a similar wrapper. Behaviour does not change, so the existing tests of forward and of the delegation check should pass as they are. A build that succeeds is the main thing to confirm.